When "Send File" is on, the text box shows "File: " followed by the chosen path. Nothing can tell whether the current text is still exactly that display, or whether it has since been edited or belongs to a different path. The path part is raw file-system bytes, not ordinary display text. Callers such as a window or a message box need to know when they hold such a path so they can decode and show it correctly instead of treating it as single-byte text.

Right now the controller keeps its own local "File: " prefix. UpdateControls and OnBrowseChosen both build m_strText from that prefix plus the path. Other code that wants to recognise this text would have to copy the literal, so I'm moving the prefix into the header as kSendFilePrefix and using it in both places. I'm also adding a const query, TextShowsFilePath, which answers from the parser's own fields. It is true only when m_bSendFile is set and m_strText is exactly the prefix followed by m_strFilePath. That means three checks: the total length equals the prefix length plus the path length, the prefix matches, and the tail matches the path.

I compare explicitly rather than just using a starts-with test, because text such as "File: x" with a different stored path, or a prefix carrying trailing edits, must not count. Putting the length check first lets a text of the wrong length fail before either comparison. An empty path still counts when the text is just the prefix. If send-file is off, the answer is false whatever the text says. Tests should cover four cases: after browse it is true, after editing the text it is false, with send-file off it is false, and with a mismatched path of the same prefix it is false. The header comment has to describe the meaning, and the other prefix users probably need checking too.